A host process that never calls tolma_uatab_init gets no terms when it indexes records. Its character tables stay all zero, so every format run that reads them fails. Such a process should instead index as if the built-in default tables were loaded.

The settings object holds the upper-case, lower-case and alphabet tables as plain arrays that start zeroed, and it has setters for each. Nothing records whether anyone ever filled them. The indexing path therefore cannot tell a process that loaded tables from one that never did. I want a flag in the settings class, stored and loaded with release/acquire ordering, so a cheap check can skip work once the tables are set. It sits beside the other atomics there. InitCharacterTables sets it after the tables are written.

The indexing side then needs a helper that checks the flag. If the tables are not loaded, it takes a lock, checks again, fills the built-in default tables and sets the flag last, so concurrent first indexings do not race. The folder texts stay untouched. Tests need a way to reset the tables to zeros and clear the flag, so they can pin down that a fresh process indexes with the defaults and that loaded tables are never overwritten.